A show's pictures can be too large in two ways, and the inspection report does not tell either one correctly. It judges a picture against Qt's default allocation limit and the file's own pixel depth, but the show holds every picture at 32 bits and has its own, smaller ceiling. So an 8-bit BMP or a 2100 × 2100 GIF is reported as fine when the show will refuse it.

Measuring an animation also keeps every frame's changes in memory at once, so inspecting a long, large animation can cost more memory than playing it. The picture box now stops keeping frames once they outgrow a budget and decodes the animation from its file as it plays. The report should agree with what the show will actually do: refuse the same pictures, say whether an animation will be decoded as it plays, and give a memory figure that matches.

Today CheckDecoderLimit takes the reader's size and announced image format and works out bytes per row from that format's depth. For a BMP whose size the decoder will not give, it reads the width and height from the header and guesses 8-bit for a palette and 32-bit for anything else. It then compares the result with QImageReader::allocationLimit() shifted into bytes. That answers what Qt would refuse. It does not answer what the show refuses, and the show now has its own largest picture, kLargestPictureBytes, checked by WithinPictureLimit. So the per-format depth goes. I count four bytes a pixel, report kLargestPictureBytes as the limit, and take too_large straight from WithinPictureLimit, so the report and the show cannot disagree. The tests change to match: an 8-bit 12000 × 12000 BMP counts ×4, an 8-bit 2100 × 2100 BMP and a 2100 × 2100 GIF are too large, and a 2048 × 2048 GIF is the largest that passes.

While I am reading the BMP header, I want to tidy the height. It is a signed 32-bit field, where a negative value means a top-down picture. Calling std::abs on the most negative int32 overflows, so I widen the height to int64, take its absolute value there, and clamp it to INT32_MAX before building the QSize. The byte count is also computed in int64 from width times height, so a huge header cannot wrap their product.

The session constructor should also put the same limit on Qt itself, right after the QGuiApplication exists, by calling internal::LimitPictureDecoding. The show probably does the same at startup. That way the decodes that inspection does, and the picture box's reads inside it, stop at the same ceiling and do not fall back to Qt's default.

MeasureAnimation currently gathers every frame's changes into a vector, applies them as it goes, and then replaces the front frame with the wrap-around changes from the last frame back to the first. Only after that does it walk the vector for delays, kept bytes and repainted cells. That holds the whole animation in memory, which is the cost the picture box no longer pays. I considered keeping the vector and simply stopping past the budget, but the figures about delays and repainting need every frame. So instead I count each frame in a lambda as soon as it is decoded and let it go, and handle the wrap frame separately after the loop. Its delay is the first frame's delay, added once to loop_ms, with shortest and longest seeded from it as before. Byte counts go through animation::BytesHeld, so they are the same sum the picture box uses and not my own sizeof arithmetic. I also refuse to measure when the reader's size or the first frame is past the picture limit, matching the box, which does not decode those.

To say whether the box would keep its frames, I start a running total at AnimationBaseBytes(first) and add each frame's bytes. Once the total passes KeptFramesBudget(), decoded_as_played is set. kept_bytes is then just the shown frame, or the shown frame plus changes_bytes when the frames stay kept. changes_bytes is reported either way. Because facts.frames and the delays are now filled in before the loop, an animation that yields fewer than two frames has to return a fresh AnimationFacts rather than the partly filled one.

A test should lower the budget through SetKeptFramesBudget. It should then check that a many-frame animation reports decoded_as_played with kept_bytes equal to one frame, while the same animation under the normal budget keeps its changes. It should also check that the loop time and delays match the old results for an ordinary animation.